Several test files each build their own "game in the second half at a given clock" fixture with the same status and period plays. The copies are identical except for the clock, so any change to that fixture has to be made in every file. The fixture should live in one shared test helper that all these tests use.

Right now the shared helper header only has secondHalfWith, which hardcodes period 2 at clock "71:00", builds the two periods' plays inline, and then sets scores. Elsewhere, one test file has a local secondHalf(clock) and another has runningGame(clock). A third file builds the same fixture by hand at "67:40", and a fourth does it at "71:00" inside step(). All of them produce the same status string and periodXml plays and differ only in the clock. I will move that base fixture into the shared header as secondHalf(const char* clock). secondHalfWith then becomes secondHalf("71:00") plus its scores, so its output stays the same. I am extracting this building block instead of widening secondHalfWith with a clock parameter because several callers want no goals, or set scores and fields themselves.

Each caller then drops its local copy. One adds a using-declaration, and another calls test::secondHalf and probably no longer needs its using of periodXml. The moments test still overrides plays after the call, which is fine. No new test is needed. The existing tests should pass unchanged, and that confirms the fixture's output is identical.